The engine tests for the update workflow hard-code real device timings: a simulated reboot of 1800 ms and a production reboot-return bound of 60000 ms. They cannot run on a faster clock without every file falling out of step with the device protocol's values. The timings should follow one shared source, so the suites can run fast in ordinary runs and in real time when wanted. The engine and window tests should also start through one common test entry point.

Today this test builds its simulated Plus devices with rebootMs fixed at 1800, which is kept longer than one poll of the monitor so the drop is seen. The bounded helper in scenario_data decides whether the workflow still carries its production limits by comparing rebootReturnLimit() with a literal 60000 and deviceAnswerLimit() with UpdateWorkflow::deviceAnswerTimeoutMs. If the protocol's timings get scaled for a run, both literals go wrong. The reboot would no longer outlast a scaled poll, or be needlessly slow. The production check would also fail even though nothing changed. So I take the reboot delay through DeviceProtocol::scaled(1800), and I compare the reboot-return limit with DeviceProtocol::rebootReturn(), which means including device/DeviceProtocol.h.

I could add a second constant in the test, but that would only move the duplication around. Asking the protocol keeps the test in step with whatever clock the run uses. The main macro also changes. PELK_ENGINE_TEST_MAIN gives way to a single PELK_TEST_MAIN that takes the kind of test, here EngineTest. EngineFixture's comment should point to it. The sibling engine and window suites need the same edits, and their window mains use WindowTest. I still need to check that the "production bounds" row passes under both the scaled and the real-time clock.